The library's public classes and free functions, such as the stream classes, TComponent, TOrlixBurner and the date-time helpers, are not marked for export. That makes it hard to build the library as a shared library that applications link against. Public headers should also not pull in platform file I/O details they do not need.

The stream header declares TStreamEx, THandleStreamEx and TFileStreamEx with no export annotation. It also includes platform/file_io.h, though it probably needs only the file mode constants such as fmCreate. Its public-facing types probably need only that narrower header. The same gap exists across the framework headers: component, memo, string list, memory stream, date-time, sleep, the SCSI device and the burner. To make them visible from a shared build, each class gets a common ORLIX_API macro, and so does each free function. The macro comes from one export header, so a single place decides between dllexport, dllimport and visibility attributes. Annotating symbol by symbol keeps internal helpers hidden, which a global export-all switch would not.

Narrowing the include means some .cpp files that relied on file_io.h coming in through this header now have to include it themselves. The unused parameter name in SetSize is commented out so stricter unused-parameter warnings stay quiet. A test should build the library as shared and link a consumer that derives from TStreamEx and calls the date-time functions.